Appending an attempt to the history file can hang forever: if `write` reports zero bytes written, the loop retries endlessly. The atomic file writer already treats that case as an I/O error. Both writers should behave the same way and report a failure instead of spinning.

The history code has its own anonymous-namespace `WriteAll`. It loops on `::write`, retries on EINTR and calls `RaiseErrno` on other errors. When `write` returns 0, it removes nothing from the view and loops again, so it never ends. `WriteFileAtomically` has a nearly identical helper that returns errno and maps a zero-byte write to EIO. Patching the history copy would still leave two copies that can drift apart. So I'll move the atomic writer's version into the platform file helpers as `platform::WriteAll`, declare it in the header with its contract, and have both callers use it. The platform source then needs `<cerrno>` and `<unistd.h>`.

The shared helper returns an error code, so `AppendAttempt` throws `std::system_error` with `std::generic_category()` and the same "writing the history file" text. That is probably close to what `RaiseErrno` produced. The history file needs `<system_error>` available, which still needs a check. Tests should cover three cases: a zero-byte write surfaces EIO rather than hanging, EINTR is retried, and partial writes still deliver the whole line.